The even-odd fill rule has no test for pixels whose summed winding area goes above 1, which happens where a shape's edge lies inside another filled subpath. Those pixels have to fold back correctly: with one covering layer they become a hole, and with two covering layers they become a fill again. Coverage there should match the exact area to within one alpha step, so that later work on the coverage path cannot quietly break this case.

In `coverageOf`, even-odd takes the absolute area and folds it into the range 0 to 1. The scan-converter work I am doing touches this path: I want most pixels, which only hold windings 0 and 1, to skip the `fmod`, and I am also reworking how line areas are accumulated into cells. The existing overlap test with crossed triangles only reaches windings of 0, 1 and 2 at crossings. It does not check an antialiased edge sitting on top of a full winding of 1 or 2. Those are the cases where the new early-outs could go wrong: a value between 1 and 2 must give 2 - value, and a value of 2 or more must go through `fmod` first.

The test puts a random star under one or two copies of a square that extends past the bitmap on every side. With one square, the expected coverage is 1 minus the star's area in each pixel. With two squares, it is the star's area itself. I reuse `randomStar`, `areaInPixel` and `largestAlphaError`, and use a fixed seed so the case can be reproduced. The tolerance is 1, and the failure message reports the square count.